When the event loop is blocked for several seconds, the store's periodic tick fires repeatedly and back-to-back afterwards to catch up on every missed interval. It should tick once on a late firing and then carry on at the normal cadence. A burst of stale ticks is wasted work and can make time-driven behaviour jump.

Right now armTimer schedules a callback for dueUptime minus the current uptime, clamped at zero. When the callback runs, it re-arms for dueUptime + tickMs and then calls tick with the current time. Anchoring to the planned time keeps the cadence from drifting, which is the point. But if the loop was stalled for several multiples of tickMs, each re-arm lands in the past. The clamp turns those into zero-delay timers, so the store replays every missed tick in a rapid burst. Dropping the anchoring and re-arming relative to now would stop the burst, but it would bring drift back.

So I keep the planned grid and, inside the callback, read m_clock.uptimeMs(). If dueUptime + tickMs is not ahead of now, I advance by whole multiples of tickMs to the first grid point strictly after now. The condition is next <= now, so landing exactly on now also skips forward and avoids a zero-delay fire. The late firing still calls tick once. A test with a fake clock should advance uptime by several ticks inside one callback. It should check that only one tick follows, that the next one lands on the grid after now, and that an on-time firing keeps the exact dueUptime + tickMs cadence.